When the date box is empty (showing no date), pressing Tab gets stuck inside it instead of moving on, and Shift+Tab may not return to the previous field. An empty box has no sections to step through, so one Tab or Backtab should pass it in either direction.

When the user is not typing, focusNextPrevChild hands the key straight to QDateEdit::focusNextPrevChild. That override walks the date sections before giving the focus away. For a box showing the null date this probably means Tab lands on invisible sections, so the user has to press it several times, or focus stays put, before reaching the next widget. The fix is an early branch: if FTyping is false and ShowsNull() is true, call QAbstractSpinBox::focusNextPrevChild directly. That skips the section walk but keeps the normal widget focus chain. The typing path stays exactly as it is, because it must still commit or refuse the text first, and so does the non-null path.

The test builds a form with QDate() and tabs from Before into the editor. One Tab must take the focus away and leave IsDateNull true, so leaving does not put a date in. After focusing the editor again with TabFocusReason, one Backtab must return the focus to Before.